When a test launches a child process, it always has to give an output prefix, and the child's stdout and stderr get written to files. Some callers don't want that output at all. Leaving the prefix empty should throw the output away instead of creating stray files.

Right now ChildProcess's constructor builds outPath and errPath by appending ".out" and ".err" to m_options.outputPrefix. It then opens each path with O_CREAT and O_TRUNC. With an empty prefix this creates files literally named ".out" and ".err", relative to wherever the parent happens to be running. That is surprising and leaves clutter behind. The fix is to treat an empty prefix as "discard": both paths point at /dev/null, and everything else stays the same. The open flags work against /dev/null too, so the redirection code that follows needs no special case. I also keep it out of the child side entirely.

The comment on outputPrefix in the Options header needs to document the empty case. A test should run a child with an empty prefix that prints to both streams. It should check that the child exits normally and that no ".out" or ".err" file appears in the working directory. It should also check that a non-empty prefix still produces both files with the expected contents.